Tests that run as root need a way to do some work as an ordinary user and get its result back. Today the only way to do that runs the work in a separate process, which does not fit work that must stay in the calling process, such as in a multithreaded test. Only the calling thread should change identity, and it should be root again afterwards.

At present `runUnprivileged` forks, waits for the child with `waitpid`, and gives up with `std::nullopt` unless the child exits normally with status 0. Isolating the work in a child is fine for self-contained work. But after a fork only the calling thread exists in the child, so work that needs the parent's threads, locks or memory cannot run that way. The obvious alternative is to drop to "nobody" in place with `setresuid`/`setresgid`. I avoid that because the C library's wrappers apply the change to every thread, which would make the whole process unprivileged. Calling `SYS_setresgid` and `SYS_setresuid` directly through `syscall` changes only the calling thread, and this is Linux-specific.

I keep the saved ids at 0 so the thread can take root back. The group changes first and the user second. On the way back the user comes first, then the group. A destructor does the restoring, so it also happens when `work` throws or when only the group change succeeds. If the caller is not root, I simply run `work`. If there is no "nobody" entry, I return `std::nullopt`. A test should check that `geteuid` inside `work` is nobody's uid, that another thread still reports root meanwhile, and that the calling thread is root again afterwards, including after an exception.